When a device leaves the bus and another device arrives under the same device number, a port's lookup of its volume can pick up the newcomer's volume. The port can also keep a drive root the departed device no longer owns. Partition/format, the read-write test and the file copy can then give the newcomer a letter, or format it, or write to it. A port whose device has left must get no volume, and another device's disk must stay untouched.

Today GetDriveLetterOfDisk finds the port's volume by key, which is really a device number. It queries its mount points and, when the volume has no letter, binds a free one. It never asks whether the port's device is still the one behind that number. Format, CopyFiles and TestDeviceReadWrite each repeat the same pattern: if driveRoot is empty, look it up, then check again. A root cached from before the device left is used without question, even though the letter went with the device and may now belong to someone else.

I want to check target->channel.DeviceLeft() before touching the volume. I also want to check it again after the mount points are read and any letter is bound. If the device left in between, I clear driveRoot and volumeName and return false, so the late answer is not trusted. A single check would leave that window open. Then I want one helper, HasOwnDriveRoot, for the three steps. It drops a held root once the device has left and otherwise falls back to the lookup, replacing the copied pattern. Tests should unplug the port's device and plug another one under its number right before the volume listing. They should then show that partition reports "Scan Volume Error", that the port has no root, and that the newcomer's disk image is byte-for-byte unchanged. The test and copy steps run from the workers need the same check.